The end-to-end viewer test runs tarn-player and forces the virtual UVC camera into it by prepending the camera library to LD_PRELOAD. It also has to switch off ASan's link-order check to get away with that. A user who wants the viewer on the virtual camera runs tarn-player-sim, so the test should drive that same program and stop inserting the library itself. That way the test exercises what users actually run, and the preload and sanitizer workarounds go away.

Today initTestCase points viewerPath at bin/tarn-player. Before starting it, the test prepends TARN_VCAM_LIBRARY to LD_PRELOAD so the library comes ahead of the suite's. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, because ASan complains when its runtime is not loaded first. tarn-player-sim already loads the camera library it finds beside itself, so the test is duplicating that work. As a result the loading path users rely on never gets tested here.

I'll point viewerPath at bin/tarn-player-sim and keep the isExecutable check, so a build without it fails with the path in the message. I'll drop the LD_PRELOAD and ASAN_OPTIONS inserts entirely. The TARN_VCAM_NODE, TARN_VCAM_CONTROL and TARN_VCAM_SERIAL variables stay, because the camera library still reads them once the program has loaded it. I should confirm that nothing else in the file relies on TARN_VCAM_LIBRARY. If it no longer does, the build probably no longer needs to define that macro for this test. The header comment should now say what is run and how the camera gets into it.

The CLI test has a check that tarn-player-sim opens the camera beside it, which it detects by waiting for the "Open UVC OK And Ready Start Capture" debug line. This test now covers that more fully, with clicks, a cable replug and a clean exit. So that check can go, and the CLI test's comment should point here instead. What this test must still pin down is unchanged: the viewer shows the camera, answers clicks, survives a replug and exits cleanly, now without any preload.